The page tree stores the font name as a full string on every span. That string is copied once per span, even though a page usually has only a few fonts, so large pages carry many duplicate strings in memory. I want the tree to keep each page's output font names once, at the page level, and have each span point to its font. The JSON output must not change: every span still shows its decoded, UTF-8 font name exactly as it does today. This cuts memory use and copying, and it makes it easy to see which fonts a page uses.

Today build_page_tree already works out each font's output name once. It runs output_font_name over page.page.fonts into a local font_names vector and passes that vector down through tree_line into tree_span. There each span does `out.font = font_names[span.font]`, so QvTreeSpan::font ends up holding its own std::string copy. The name is computed once, but the string is still copied for every span. A page with thousands of spans in two fonts keeps thousands of duplicate strings, and the vector threading through the builders only exists to feed that copy.

My plan is to move the names into the tree itself. QvPageTree gets a fonts vector holding the output names, and QvTreeSpan::font becomes a uint32_t index into it. build_page_tree fills tree.fonts in place of the local vector, with the same reserve and output_font_name loop, so names stay in the page's font order and the index carried by QvTextSpan::font can be stored unchanged. With that, tree_span and tree_line no longer need the font-names parameter. The tree aggregate initializer gains one more empty member, and tree must be built before the fonts loop rather than after.

I could have shared the strings another way, such as string_views into a page-owned buffer or shared pointers. An index is simpler and stays valid when the tree is moved or copied. It also matches the index the text layer already uses, so there is nothing new to keep in sync.

The consumers have to follow. The JSON writer's append_span and append_line take the fonts vector and look up `fonts[span.font]`, and page_json passes tree.fonts. Any other reader of QvTreeSpan::font that expects a string needs a look and probably the same lookup. The builder never range-checks span.font, before or after, so a bad index was already undefined behaviour. It is worth confirming that the extractor always produces in-range indices.

A test should check that the per-span "font" value in page_json is byte-for-byte identical to what it was, including "#xx"-decoded names and a page that mixes several fonts across spans. It should also check that tree.fonts has one entry per page font, in order.